Several game and high-score tests look up widgets, record tables and records by name or index and use the result at once. When a lookup comes back empty, because of a typo, a renamed layout node or a table missing from the definition, the test binary crashes on a null reference. The suite stops and nobody learns which lookup failed. A missing lookup should instead fail only the test it is in, with a message naming what was not found. Separately, the shared game command and widget-value headers and the screen test utilities are moving out of the map game's directory, so these tests must follow them.

Right now the bonus screens test chains calls straight off lookups. Examples are `w->GetAnchorLeft()` on the result of `screen->FindWidget(path)` in `Anchor` and `menu->FindWidget(path)->GetVisible()` in `Visible`. The same goes for `GetRecordTable(Variant(table))->GetRecords()` and `records->GetRecord(...)->GetParams()` in `Rows`, and for the assertion on `GetLastInsertedIndex()` of the "asia" table. Each of these returns a `Ref` that is empty when nothing matches. Calling through an empty `Ref` is a crash, not a gtest failure. It takes down every test after it and leaves no hint of which path or table name was wrong. The tests that check the blackout's transparency and the grid's cells and digits visibility have the same flaw.

I want one small test-support helper that takes the lookup's result, reports a gtest failure when it is empty, and otherwise passes it through. Then every such call site reads the same way and stays a single expression. I could write `ASSERT_TRUE(w)` before each use, but that doesn't fit here. gtest's fatal assertions only work in functions returning void, and `Anchor` returns a double, `Visible` a bool and `Rows` a vector. Inline uses inside `EXPECT_EQ` would also have to be split into temporaries. A wrapping helper avoids both problems.

The edge case that matters is what the helper does on an empty result. It must not hand the empty `Ref` back for the caller to dereference anyway. Recording a non-fatal failure alone would still crash on the next call. So the helper has to stop the test before the call goes through, and the failure should say what was looked up. It also has to work on both `Ref<T>` and raw pointers. The high-scores test wraps the raw pointer from a `dynamic_cast<TRecordTable*>`, so the helper probably needs to be a template over anything testable for truth.

I'm leaving `GetTextProperty(screen->FindWidget("bg_group").get(), ...)` as it is. It passes a raw pointer into a helper rather than calling through it. Whether `GetTextProperty` tolerates null still needs a look. Inside `Rows`, the loop only asks for indices below `GetCount()`, so those records should exist. I wrap them anyway, because a collection that miscounts is exactly the bug I'd want reported rather than crashed on.

The include moves come with this. `game_commands.h` and `widget_values.h` now come from the common game directory. `screen_test_util.h` moves under the tests tree. I'll update the include block and add the helper's header. The same treatment applies to the other tests. The nonogram screens and stat tests do widget and collection lookups and need their include paths updated. The nonogram scenarios test wraps its `Widget(...)` accessors in the same way and also needs the `game_commands.h` path updated. The player high-scores test does record and table lookups. Any other test still including the old `game/map` paths will have to be found and fixed, or the build breaks.

All existing assertions should keep passing unchanged, since every lookup on the happy path succeeds. The behaviour worth pinning is in the helper itself. Given an empty result, it should produce a gtest failure that names the lookup and does not segfault. Given a present one, it should return that same object untouched.